When the third-party licence notices are longer than the pane, the view opens scrolled to the bottom instead of at the beginning, so readers land mid-document. Notices should always open at their start. Also, table name columns in the narrow pane wrap a word per line.

showSelection builds the notices by inserting text through a cursor, then sets the vertical scroll bar of text_ to 0 and switches the pane. That reset happens before the view is shown. The text edit's own cursor probably stays at the end of the inserted content, and once the widget is laid out and shown it scrolls to keep that cursor visible, which undoes the earlier setValue(0). The fix is to move the edit's cursor to the start before resetting the scroll bar. Resetting the scroll bar only again after showing would be fragile, because layout timing decides when the edit scrolls to its cursor.

The existing test's document is too short to scroll, so it cannot catch this. I pad the notices with many extra paragraphs, show and process events, then expect the licenseText scroll bar value to be 0. Separately, I give table columns percentage widths with the first column twice the others, so component names don't break word by word.